Today a calculation always solves the exact right-hand side with the exact operator. There is no way to perturb the data, and no way to sweep the regularization parameter across a range to see how the solution's error behaves. Users studying regularization want three things. They want to add seeded, reproducible noise of level DL to the right-hand side, and optionally noise of level H to the operator. They want the relative errors of both solutions against the exact one. They want an optional sweep over a given range and number of points. Malformed or inconsistent options should be refused with a message naming the option, and the memory check should count the extra work.

Right now DOCALC reads the texts through PARAMIN, runs FpCheck and CheckUsable, plans progress, and checks the memory need against the limit. It then allocates U0, Z0, WORK, Z, A and U and calls RUNCALC with the matrix and the data file. When m equals n it runs GAUSSREF, and otherwise it writes the skipped line. MemoryNeed counts only the run's vectors, NWORK, the matrix, and the Gauss step's square matrix and vectors. Nothing touches noise, errors or any sweep, and CalcState has no place to keep them.

I'll add a single reader that turns the texts into one request, and I'll call it right after CheckUsable, while DL and H from PARAMIN are still at hand. Every refusal happens before any allocation or file work, so a bad option leaves the previous results untouched. A non-empty seed goes through ParseNoiseSeed and switches on the right-hand side noise. The operator-noise text must be empty, "0" or "1", and "1" without a seed is refused with a message naming both options. CheckNoiseLevels then rejects a zero level. The study runs when the new `study` argument is true or when any of from, to or points is given. The range ends must pass IsRealText, and the points must be blanks followed by digits only. I parse the points by hand into a long long that saturates at LLONG_MAX. The reason is that CheckStudyRange can then see huge values and reject them, and I narrow to int only after it has passed.

In MemoryNeed I'll charge m reals for the noisy right-hand side. For operator noise I'll charge n*m plus 7n plus m, which covers the normal values for the whole matrix. For a study I'll charge 9n plus 2n reals per point, so an oversized sweep is refused up front instead of dying inside RunStudy. I'm being generous on purpose, the same way the existing count is.

The noisy vector Unoisy is allocated together with the others inside the bad_alloc guard. Only after that do I reset state.noise, errorZ, errorZG and study, and hand Unoisy over. RUNCALC takes the noise request, and it probably fills state.noise and the noisy U, and applies OperatorNoise to A before the file is written. After the run I compute errorZ with RelativeError against Z0 on the s grid. Inside the Gauss branch I compute errorZG and set curves.ZG, so a fault in that step still commits the file before rethrowing. The study goes after the Gauss step, behind a new kStudy checkpoint. It builds a RegsolRun from v.WORK as REGSOL left it. That relies on nothing after REGSOL writing WORK: the run's U uses A, and Gauss has its own storage. I want to re-check that RUNCALC really keeps that invariant. An FpFault in the study also commits the file first. The header gains the `study` parameter with a default of false, so existing callers keep working.

For edge cases: operator noise with no seed, a DL of zero with a seed, points given as "abc", as " " or as something with a sign, an overflowing point count, and a range that is reversed or not above zero. With m greater than n, errorZ should exist while errorZG stays empty.

The tests should pin down several things. With a seed, the disturbance norm HX·Σe² equals DL, and the report line after the parameters reads "Шум: seed=1, ||e|| = …". The data file's last block should be the noisy U. The same seed should give identical bits, and another seed different ones. Operator noise should feed the same A + E to the solver and to the Gauss file, matching a direct REGSOL on A + E, and its norm should be reported. Each refusal should be tested for its option-naming message.